When the game's window is destroyed from outside while the game is drawing nothing, for example while it sits idle waiting for input, the game does not notice. It keeps running with no window instead of ending the way a lost display does. It should end saved, exactly as it already does when the X connection drops or when destroying the window surfaces during drawing. Otherwise a player's progress can be stranded in a process that has nothing left on screen.

Today this file ends the game cleanly on a lost X connection by installing an IO error handler in watchTheDisplay, which routes to endWithoutTheDisplay. A window destroyed from outside is caught only as a side effect of the game touching the window. If nothing is being drawn, nothing fails. The only trace is the DestroyNotify the X server sends, and SDL swallows it because window-system events are disabled by default. So I plan to turn SDL_SYSWMEVENT on once the window exists, through a new watchTheWindow that the App calls after setting the video mode, and give the events to windowSystemEvent. I prefer this to selecting input on the window myself or reading the X queue beside SDL, because SDL already drains that queue and can hand me the raw XEvent. The Xproto include looks unused here now, but I want to confirm that before dropping it.

windowSystemEvent has to be defensive. It ignores anything that isn't a SYSWM event, a null msg, a subsystem other than X11, and events other than DestroyNotify. It also returns quietly if SDL_GetWMInfo fails. It ends the game only when the destroyed window is SDL's wmwindow or its drawing window, so unrelated windows don't end the game. On that match it calls endWithoutTheDisplay with status 0. Non-X11 builds get empty versions of both functions. Both event polls must consume these events. App::pollEvent reports one as handled. pollModalEvent loops past them, so screens and modal prompts never see a SYSWM event. A test should destroy the window from another client while the game idles at a modal prompt, and expect a saved exit with status 0. It should also check that destroying an unrelated window changes nothing.